The stimulus "ding" sound that ships in the install folder is not checked by anything. A missing, oversized, silent or wrongly formatted file would only show up when a user runs a session. We want the staged install to be guaranteed to carry a short, clearly audible mono 16-bit 44.1 kHz ding, and we want the host view to load it before its first use.

Today the sound view tests cover stimulus channel setup, for example whether a free channel is found or refused with Text::NoFreeStimulusChannel. Nothing checks the wav file itself. The host view is also gaining a preloaded m_stimulusWav, read from the install folder ahead of first use, and it is registered in the installed-hooks table as non-empty. That makes a valid ding a hard dependency. I add a test that opens xpding.wav from StagedInstallDir(), runs it through ParseWavHeader into CWavFormat, and asserts one channel, a 44100 rate and 16 bits. It checks the data size is above 0 and below 44100 bytes, which at mono 16-bit is under half a second.

To catch a silent file I scan the samples as little-endian signed 16-bit. I bound the loop by nDataOffset plus nDataBytes so an odd trailing byte is never read. The peak absolute value must exceed 8000. Testing the real staged file is better than a synthetic buffer, because the risk lies in what gets packaged.